Two game-scene test files each carry their own identical copy of the helper that picks captured MIDI messages by a leading byte prefix. The duplication invites drift between the copies. The wanted outcome is one shared definition that both test files use, with no change in behaviour.

This test file defines MessagesStartingWith in its anonymous namespace. It scans CaptureMidiOut::Messages() and keeps every message whose bytes are at least as long as the prefix and begin with it, using std::equal. Another game-scene test file holds a copy of the same function word for word. I want to move it into the shared test header that already provides helpers such as ExpectSameLines. There it has to be inline, because several translation units include that header and a plain definition would break the one-definition rule. Leaving a copy in the anonymous namespace would then clash with the header version at every call, so both local copies have to go.

The header must see CapturedMidiMessage and CaptureMidiOut. It probably already includes them, but I still need to check, along with <algorithm> for std::equal. I keep the body exactly as it is: the size check before std::equal matters, because it stops a short message from being read past its end.

While editing the other file, I also rewrap an overlong offset list in EveryAllowedOffsetCanBePlayed. The existing MIDI tests already pin the behaviour, so they only need to compile and pass unchanged.